A new time plot or channel plot opens as a blank chart, with nothing telling the user that data series are chosen from the right-click menu. The same blank appears again once the last series is taken off. An empty chart should say, in its middle, how to choose the data. The saved or copied picture of the chart should not carry this text.

Today TFSimplePlot::Refresh hands FLast to the adapter and, when the build succeeded, sets the caption. Nothing reacts to a chart with no data series, so the user just sees an empty frame. I want the panel to show a centred hint whenever none of FLast.series has tag SeriesTagData. I use that test rather than HasData, because what matters is what is actually drawn. The text comes from a virtual EmptyChartHint on the plot kind. It is empty by default, and empty for the time and tree plots when there is no model, since then the menu offers nothing. The panel's SetHint takes the text and hides the label when it is empty. The label sits over the view, outside the layout, and lets the mouse through, so the right click still reaches the chart.

ChartImage renders the whole panel, so the label would end up in pictures. I hide it around render and then restore its earlier visibility. Tests should check that the hint appears after Refresh and that it disappears and comes back as a series is added and removed. They should also check that the picture taken with the hint shown matches the one taken without it.